When the command-line `transcribe` command is stopped with SIGTERM or SIGINT, it leaves a mess behind. A whisper-cli run that is under way can keep going. The temporary WAV and the audio prepared for upload can stay on disk, because they are written to the general temporary location and not to the command's own scratch folder. A stopped run should end whisper-cli, remove every temporary file it made and exit with an error. A failed transcription should still be reported with the API key masked. This matters for scripted and batch use, where runs get interrupted routinely.

Today `runTranscribeCommand` creates a `QTemporaryDir` called scratch. Nothing makes the transcription use that folder. The temporary WAV for whisper-cli and the upload audio go wherever `Services::folders().temporary()` points. The command then blocks in `QCoro::waitFor` on `Transcription::transcribeNativeWithOpenAIWhisper` inside a try/catch that turns any `std::exception` into a masked error message. Termination signals are never looked at here. A SIGTERM either kills the process mid-step or goes unnoticed, and in both cases the scratch folder does nothing to clean up the transcription's files.

The simplest fix is to point the app's temporary folder at the scratch directory for the length of the command. I'll add a small `Folders` implementation, `ScratchFolders`. It returns the scratch path from `temporary()` and passes downloads, documents, applicationSupport and applicationDocuments through to a `StandardFolders`, then gets installed with `Services::setFolders` right after the scratch dir is validated. Any file the transcription creates then sits inside a directory that `QTemporaryDir` removes when the function returns, whatever path it returns by. I prefer this to tracking and deleting each file at the call sites, because the transcription code may add more temporaries later and this covers them all without knowing their names.

For the signal, I'll connect `TerminationSignals::terminationRequested` to `state.transcription.requestCancel()`, with `state` as the context object, mirroring what translate does with `state.batch`. The run then stops whisper-cli at its next cancellation check and unwinds normally, so destructors run and the WAV and folder go. To match the other commands I'll replace `QCoro::waitFor` and the try/catch with `waitForOutcome`, which yields a `TaskOutcome<QString>`. A failure goes through `commandLineError` with `outcome.errorText()`, still passed through `maskApiKey`, and the text is read from `*outcome.value` only after `ok()` is checked. I need to confirm that a cancelled transcription does come back as a non-ok outcome and not as an empty string. If it came back empty, the run would still exit with an error, but the message would say there was no transcription instead of reporting the failure.

Tests should pin three things. Files created through the folders service during the command land under the scratch path. That path no longer exists after the command returns, on both success and failure. Raising the termination signal during a transcription makes the command exit non-zero with no output file written. A further check is that an error message containing the key comes out masked through the new outcome path.